Two things go wrong on the serial link. First, when a long run without a line end gets cut off as overflow, the bytes that come after it and still belong to that run are handed to handlers as a real reply. A tail such as "ERR=5" can then be taken for an answer. That whole run, up to its CR LF, should be shown in the log but reach no handler. Second, a write the port refuses or only partly takes goes unnoticed. The full text is counted and logged as sent anyway. Such a port should be treated as lost, and only what actually went out should be counted and logged.

Today `readCom` feeds bytes to `rxBuffer` and gets back `lines` and `overflows` separately. It logs and emits every line, and only logs the overflows. The assembler cuts off `m_maxPending` bytes once the buffer fills, but it does not remember that a cut happened. The next CR LF therefore completes a "line" made only of the run's tail, and `recvNewLine` fires with it. The two lists also lose ordering: lines from one call are logged before any overflow from that same call. I want the assembler to return one ordered list of pieces, each marked as dropped or not. It has to keep the dropping state across feeds, so the tail up to the CR LF counts as dropped however the reads split it. A CR at the cut point stays pending, because it may be the first half of a line end. `readCom` then logs every piece in order and emits only the ones not dropped. The fuzz target needs its checks rewritten around pieces.

In `comSend` the current code counts and logs the text first and then writes it, ignoring what `write` returns. I'll write first and compare the result with the byte count. On a short or failed write I log and count only the prefix that was taken (a negative result becomes zero), then call `portLost(QSerialPort::WriteError)` and return. That means including `QSerialPort`. I still need to check that `portLost` does the right thing for a write error.

Tests should check several things. A 64 KiB run followed by "ERR=5\r\n" emits nothing. A run and its tail arriving in one write give the same result. A partial write counts only the taken prefix and closes the port, a fully refused write counts nothing, and later sends are ignored.